The paint recording captures texts, lines, fills, rectangles and inverted areas, but a picture that a painter copies in with a plain source-copy blit leaves no trace. Tests therefore cannot check where an image or bitmap was drawn. The recording should report those copied areas in the painter's coordinates.

Today the record walker in WalkRecord handles the blit record by its raster operation. A DSTINVERT-style blit goes into inverts, and PATCOPY becomes a fill with the current brush. Any other operation, SRCCOPY included, falls through and is dropped. So a painter that draws an icon or an offscreen bitmap onto its DC shows nothing in PaintRecording. The simplest fit is a new vector of RECTs on PaintRecording, filled when dwRop is SRCCOPY. I would reuse the same rect the other branches already compute, so it stays in the painter's own coordinates with right and bottom exclusive, and I will note that in the field comment. I am not capturing the bitmap's pixels. Tests only need to know where a picture landed, and comparing pixels would be brittle.

Other raster operations, such as SRCAND or SRCPAINT used for masked drawing, are still dropped. I should probably check whether any painter uses them. StretchBlt and other records produce different record types and are left untouched here. The header's top comment also needs to mention copied pictures. A test should draw a bitmap with BitBlt SRCCOPY at a known spot and check for exactly one copy with the expected rect. It should also check that PATCOPY fills and inverts stay where they were.